Every backtest run reads each race's store files again, so long backtests over many dates pay the full store read every time. I want the backtest to be able to read a race's data from, and save it to, a pack in the user's cache folder when a record cache is configured. Repeated runs should then get faster. A missing cache must behave exactly as today.

Right now each worker's RacePredictor owns a StoreSession that it keeps for the whole run. It predicts every race straight from the store, and nothing it reads is saved between runs. run_backtest can now build an optional RecordCache from options.record_cache. The predictor needs that pointer so each race is read through its pack. I'm passing it into the constructor and keeping it in a member rather than handing it to run(), because predict_races builds one predictor per worker and already has the cache when it does.

In run(), I'm opening a RacePackScope on m_store for race_pack_key(race) and race.race_date before predict(). That way the whole prediction and scoring of the race reads through the pack, and the destructor saves the pack if it changed. Because it is scoped, an early return when predict fails still closes the scope, which is probably fine since the pack may hold partial reads. A null cache has to leave things unchanged. Several workers may save at once, but always for different races.

Tests should check three things. Outcomes must be identical with and without a cache. A second run must give the same outcomes. A deleted or damaged pack must fall back to the store.